Today, if the service log file cannot be opened, whether at startup or after a rotation, every record goes to standard error for the rest of the process's life. That happens even after the disk or directory is fixed. The service should keep retrying the file now and then, and go back to writing it once it works again, without a restart.

Right now the Core struct builds its ServiceLog from the log path and the Showline setting only. Once the file fails to open, the log keeps falling back to standard error and never retries. The fix lives mostly in ServiceLog: it gets a Clock to pace retries. Passing the clock in, rather than reading wall time inside the log, lets tests use FakeClock. So Core has to hand the log its SystemClock. Members are built in the order they are declared, not the order in the initializer list, so clock has to be declared before log. Otherwise the log would hold a pointer to a clock that has not been built yet, and it calls Now() on it if the first open fails. I move the member and leave a comment saying why.

The TailerStore now also takes a pointer to the service log. Probably this is so it can report things like damaged index records there. So the RunService setup passes &c.log along with the clock. The tests should pin down several things. No retry happens before the interval has passed. Records reach the file once it is fixed. Recovery also works after a rotation fails.